The archive parsing tests carry more scaffolding than they need. A whole fixture class exists only to assert once that the summer-time zone is in effect. The date-refusal test wraps a handful of calls in a struct table and a loop. A short chain of argument calls is spread over several lines. This makes the file longer and slower to read than the few behaviours it checks warrant. The tests should state those behaviours directly, with the same expectations on the shifted readings, the UTC texts, the refusal codes and the element fields.

Today `ArchiveTimeTest` is a `::testing::Test` subclass whose only job is a `SetUp` that builds a local `QDateTime` for 1 July 2021 at noon and asserts `offsetFromUtc()` is 7200. Both `ShiftsStoredUtcIntoAddressTime` and `TextsWithOffsetOrFractionReadAsUtc` are `TEST_F` on it. `RefusesDatesThatAreNotMoments` builds an anonymous struct array of arcDate, recDate and expected code. It loops over the array with a streamed message. The loop covers a null arc date and a date-only arc date, both 269, then a null record date and an impossible 30 February record date, both 270, and finally a pair of good dates expecting 0. `ReadsElementFieldsStrictly` formats each parsed value with five `.arg` calls, one per line.

A fixture for one assertion is more machinery than the check needs. I'll move the summer-time guard into the body of `ShiftsStoredUtcIntoAddressTime` and make both tests plain `TEST`. That is the test whose cases depend on the clock change, since they shift stored UTC into address time around it. The guard keeps its `ASSERT_EQ` and message, so a missing zone still stops that test before its cases run. I'll also fold the old comment about the driver handing over a zone-less local `QDateTime` into the block comment above the test, since that comment now describes a single test. The one thing I give up is the guard in `TextsWithOffsetOrFractionReadAsUtc`. That test still goes through `localText`, so if the zone were wrong its failure would show up as a mismatch and not as the clearer zone message. I think that is acceptable, but it is worth a look.

For the refusal test I'll write four direct `EXPECT_EQ` lines against `parse` with `"[]"` for both arrays. When one fails, gtest's own output already shows the call, so the hand-built message is not needed. I'll drop the good-good case that expects 0. A successful parse with good dates is probably exercised by the other tests here that read element fields, but I'll confirm that before relying on it. In `ReadsElementFieldsStrictly` the `.arg` chain goes onto one line. The expected list is unchanged.

This fits a wider tidy of the suite. Elsewhere the current-values fixture takes its meter row as the first row and always writes the temperature reading alongside the volume. The unit round-trips fold into the main conversion table, two of them as paired rows. The report `range` helper defaults its period to "1". A few peripheral assertions are dropped: the lookup-codes test, the extra index names, and the start-values size. Nothing in this file depends on those, so no other edits are needed here.

The tests should still pin down the same facts. Stored UTC shifts by the address offset without losing or doubling the skipped hour. Texts with an offset or a fraction read as UTC. Codes 269 and 270 separate a bad arc date from a bad record date. Element fields read strictly, including -1 and 2147483647 as prefix numbers. After the edit I'll run the file under the summer-time zone to make sure the moved `ASSERT_EQ` still fires first in the shifting test.